The 3DS model fuzzer only checks that a refused file keeps no objects. It does not check that every refusal carries a reason and every success carries none. It also does not check that a loaded model's memory stays in proportion to its file, or that a file with more objects than a model may hold is refused with that reason. A few bytes repeated thousands of times could make the loader hold far more memory than the file is worth. The harness should pin these guarantees for any input, so that a regression shows up as a fuzz failure.

Today the entry point loads the input with loadModelData, checks that a refusal leaves no meshes or lights, and then traverses, draws and reloads the model. The loader now sets loadProblem on refusal, caps the file size, caps meshes plus lights at kMaxModelObjects and refuses with "more than 4096 meshes and lights". It also gives back its buffer's room and trims spare room from each mesh once reading ends. The unit tests cover a few hand-made cases. The fuzzer should hold the same promises for arbitrary bytes. The first one is cheap: after every load, a success must have an empty loadProblem and a refusal must have a non-empty one.

For memory I don't want to hook the allocator. I estimate what the model holds from its public counts instead. Each mesh costs sizeof(ModelMesh) plus its name, 24 bytes per vertex (position and normal), 12 per triangle and 8 per UV. Each light costs sizeof(ModelLight) plus a fixed 100 for whatever it carries. The bound is 4 times the file size plus kMaxModelObjects times (sizeof(ModelMesh) + 100). The fixed part covers objects that are nearly empty, so an object chunk of a few bytes does not trip the check. The same function asserts that meshes plus lights never exceed kMaxModelObjects. This estimate says nothing about heap slack, which is what releaseSpareRoom is for. It only catches elements that do not come from their own bytes.

The random inputs will almost never reach 4097 objects by themselves, so I build such a file from the input. Each object is an empty name followed by the input bytes, wrapped in a 0x4000 chunk and repeated kMaxModelObjects + 1 times. The objects go inside a 0x3D3D editor chunk with eight zero bytes after it, and that goes inside a 0x4D4D main chunk. A small appendChunk helper writes the little-endian id and a length that includes the six-byte header. I only do this for inputs of at most 256 bytes, and only when fuzzPicks selects the input, probably about one run in 64. This keeps the file near a megabyte, well under the size limit, and keeps the run fast. The outcome must be either success with at most the allowed objects or a refusal naming the object limit.

The input inside each object may be garbage, a light, or a mesh with bad subchunks. I expect the loader to skip or tolerate bad content inside an object rather than refuse the whole file. So the only refusal allowed here is the count. If the fuzzer finds another reason winning, that is worth learning about, not masking. If the garbage makes some objects count as neither meshes nor lights, loading may succeed, and checkMemory still bounds the result.

Beyond these checks, nothing else in the harness has to move. The include of fuzz_memory_file.h brings in fuzzPicks, and vector is needed for building the file. The unit test pins the exact boundary: kMaxModelObjects objects load and one more does not. The fuzzer pins the invariants for arbitrary bytes: reason iff refusal, bounded object count, and held memory proportional to the file.